The PPP print has a new model in force, but the old model still has to print. Today the print path knows nothing of models. It always builds the same form, and the saved file name never says which model it is, so a copy on the previous model looks the same as one on the current model. We want to print the PPP on either model. Files printed on the previous model must be clearly marked as such. Asking for the medical part on a model that has no medical part must be refused with an error before anything is selected or written.

Right now `PppPrintDriver` holds only the data module, the prompts and the `PPPemPartes` character. It builds `TfrmImpPPP1Nova` from the data, that character, the emission date and the program folder. `pppFileName` builds the base name from the worker's name for a code selection, or from the sector range. It then returns early from a switch, adding the administrative, engineer or medical suffix, or returns the bare name for any other character. Nothing carries a form model. So the form cannot be told which layout to use, and the file name cannot record it.

I'll give the driver a `PppFormModel` next to the part, pass it on to `TfrmImpPPP1Nova`, and pass it to `pppFileName`. In that function the early returns get in the way. The model suffix has to go after the part suffix, and also after no part at all. So each case will add to `name` and break, and after the switch a " - " plus `kArquivoModeloAnterior` is added only when the model is `Anterior`. A file on the model in force keeps exactly the name it had. A file on the previous model reads, for example, name, then part, then the previous-model marker.

Part and model can disagree: by the error text, the medical part exists only on the previous model. I'll check this at the very top of `run`, before reading the emission date, through a small `PppVariant::partOfModel` helper in the variant header. If the check fails, `refuse` is called with `kMedicoSoModeloAnterior`, as an error, with no field to focus. Doing it first means no transaction starts, no selection is made, nothing goes to output and no emission date is written back. That is the same promise the other refusals keep. A blank part should pass on both models. I'll confirm the helper treats it that way, since blank means the whole PPP.

I thought about giving the constructor a default model, so that callers stay as they are. I'd rather every caller choose. A silent default would decide the layout for any screen or tool that forgets to say, and picking the wrong model is exactly the mix-up this work is meant to stop. So every construction site changes. The test fixture gets a `model` member set to `Anterior`, because the tests written before the new model describe the old layout and should keep printing it. The driver tests that only check refusals and the write-back build the driver on `Vigente2022` directly. The CLI text dump builds the form on `Vigente2022`, since that is what `vxppp-cli ppp` prints by default. The caller that owns the print screen still needs a look, to see where the user's choice of model comes from.

The new layout probably needs to style or size a table's heading row after it is built. That is why the shared `headingRow` helper will return the panel it creates instead of nothing. Existing callers that ignore the return value keep working.

Tests should pin down several things. The file name for each part on each model: the previous-model marker only on `Anterior`, after any part suffix, and the name unchanged on `Vigente2022`. A medical-part request on the model in force is refused as an error before any date check, with no output called and no emission date written. The same request on the previous model goes through. The existing fixture tests should still pass on `Anterior`.